When an M3U list with hundreds of thousands of rows is imported, the window stalls because the guide looks through every row on the window's thread to build its station list. That walk should happen off the window, so a big list loads without freezing it.

Right now CRemoteGuide::stationsOf takes the live CatalogueModel pointers. It walks every row on the main thread, calling channel for each one and guideId and the cp949 conversion for each named one, and hands the finished list to keeper_.setStations. That happens both in start and whenever collectSoon_ fires. For a huge list this is the slow part. I can't just pass the model pointers to the thread pool, because the model may be refilled while the walk runs. So the model will hand out a value snapshot of its bytes, rows and guideIds. These are implicitly shared Qt containers, so nothing gets copied. The guide then gives the Keeper a closure that the Keeper calls on its reading thread.

Because the Keeper now keeps a function, its old check that skipped identical station lists goes away. Every collect starts a reading. readSoon_ still folds bursts of changes into one reading. stationsOf must now name CatalogueModel::Snapshot, a type nested in the class, so its declaration needs the full CatalogueModel header instead of a forward declaration. The test should call stationsOf on snapshots and still get the same names, addresses and tvg-ids as before.